Resizing a screen window that shows the model's picture asks the model to draw that picture again on every layout pass. A resize only changes the room the picture has, so this work is wasted and can make resizing sluggish. The picture should just be refitted to the new size. The model should draw it only when its content may have changed.

Right now RefreshPicture calls PictureOf(form_) and scales the result into the label's contents rect, less the margins, keeping the aspect ratio. Realign calls RefreshPicture every time it lays out the picture's column, so each resize has the model draw again. OpeningSize also calls PictureOf itself just to learn the picture's natural size. My plan is to keep the full-scale image in a member, fullPicture_. RefreshPicture then only stores what PictureOf returns and hands off to a new ScalePicture, which does the clearing or scaling from the stored image. Realign calls ScalePicture alone.

OpeningSize can read the size of the stored image, but that only holds if Refresh has already drawn it by then. I probably need to check that order. A null image still has to clear the label. The minimum of 16 by 16 for the room stays as it is. While I'm here, I'll add a MirrorOf overload that takes a vcl::TControl, so ShowBadValues stops looping by hand. A test should show that a resize keeps the picture fitted without calling PictureOf, and that a refresh still picks up new content.